When saving or exporting from a window fails, the alert only shows the general message. A save or PDF/PNG export to a pipe that no one reads says nothing about why. The alert should add the reason after the message. The export dialogs should also be titled for the export ("Export PNG", "Export PDF") and offer only that picture type.

Today ExportWindow turns the result of ExportDocumentPicture into a message id. It uses SaveFailureMessage on details.fileError or falls back to kCannotSaveMessage, so the file layer's error is lost before the caller can see it. ExportWindowWithDialog can only call ReportError(message). SaveWindow and SaveWindowAs have the same gap with SaveDocumentFile. I want the raw OSErr to reach the caller. The simplest way is an optional OSErr* out-parameter that defaults to nullptr, so existing callers keep compiling. ExportWindow sets it from details.fileError on every path where the picture was attempted. The local string named error has to be renamed so it does not clash with the parameter. The callers then pass SaveFailureReason(error) to ReportError, and that returns text only for the generic 45 case.

Separately, the export dialog moves from AskFileName to an export-specific question with a title and a filter. Tests should check that saving and the menu export to an unread FIFO both give alert 45 with the reason text. They should also check that ExportWindow reports kNoPipeReaderErr, and that each dialog shows the right title, filter and suggested "square.png" or "square.pdf".